The program always exits after the page has been silent for ten minutes, and that limit cannot be changed. Make the idle limit settable through the YARO_IDLE_LIMIT_SECONDS environment variable, in whole seconds. Anything unset or unusable should fall back to ten minutes rather than produce a strange limit.

Right now the ten-minute idle limit is built into the idle watcher, and loadSettings never looks at it. I'm adding an idleLimit field to Settings, typed std::chrono::seconds and defaulting to 600. loadSettings will read YARO_IDLE_LIMIT_SECONDS into it, alongside YARO_NO_WINDOW. startWatchers then has to pass the limit into idleWatch, and the polling period should follow from the limit. Otherwise a two-second limit would only be checked on the old schedule.

The parsing must be strict. I accept the value only if it is all digits, at most six characters long and above zero. Capping the length before calling std::stoi keeps the number inside int range, so std::stoi won't throw on a huge value. The test should pin this down case by case. Empty, "0", "-5", "1.5", "abc" and "99999999999" must all give 600. "2" must give 2 and "3600" must give 3600.